Several test files each drive the nozzle windows the same way, and each carries its own copy of that routine. The copies differ slightly: some set the efficiency field and some take different field types. One shared way to fill in and calculate a nozzle window is wanted, so the tests stay consistent and easier to maintain.

In this test's init(), I pick units 1 on NozConForm's RadioGroup1 and set UpPress, UpDf, UpSup, ThDia and DPres one by one from a list of name/text pairs. Then I click CalcBtn, open the chart and clear the recorder. The chart test has its own Calculate taking NozzleFields, which also fills NozEffy when the window is NozDivForm. The nozzle windows test has Fill/Calculate/With over a QPair list, and CalculateEverywhere repeats the loop again. Each copy can drift from the others, for example by forgetting the efficiency field.

I am moving this into a shared CalculateNozzle(window, units, NozzleFields), with a FillNozzle for callers that click the button themselves. I am putting them beside Choose/EditOf rather than keeping one file's version. Here the call is CalculateNozzle(NozConForm, 1, {"1", "1", "0", "10", "0.1"}). This relies on the efficiency member defaulting to empty, which probably needs checking, and it only matters for the divergent window anyway. The Q_DECLARE_METATYPE(NozzleFields) in the chart test should move with the type so QFETCH still works. The existing chart tests, with their Calculate calls renamed to CalculateNozzle, pin the behaviour down.